Start-up hooks currently end the process on their own. The single-instance check exits with status 0 when another copy is already running. The app's setup step prints "app icon" and exits with 101 when there is no window icon. Because these hooks leave from deep inside the start, the application's own shutdown path is skipped, and the outcome cannot be tested. Hooks should instead hand back a verdict: either carry on, or stop with an exit code and an optional message. The application then carries the verdict out.

A related gap: plugins that are told a window was created have no way to keep it hidden. The window-state plugin needs this so that a window that was hidden when the app last quit stays hidden on the next start.

Right now a plugin's before_gtk hook and the SetupHook both return Result<void>, so all they can say is "fine" or "error". The single-instance plugin needs a third answer, "stop now, successfully", and it gets it by calling std::exit(0). setup_app does the same with std::exit(101) after printing "app icon". Application::run never sees these exits, nor does any caller of run or any test.

I'll give both hooks a Result of a small outcome value. It says whether to proceed, and if not, carries an exit code and an optional message. run checks the value after each before_display call and after the setup hook. When the answer is to stop, it prints the message to stderr if there is one and returns the code. Errors keep their current paths: a plugin error still becomes "<name>: <message>", and a setup error still goes through fail_setup to "Failed to setup app: …" and 101.

I'm not encoding "stop" as a special Error, because a clean exit with 0 is not a failure and must not get the plugin-name prefix or the 101. I'm also renaming before_gtk to before_display, since the display is now opened through a platform layer rather than gtk_init_check directly. The header's includes move to the new context and base/result paths.

on_window_created gets a mutable window-start record whose visibility starts from config.visible. run shows the window only if that flag is still set after all plugins have had their turn. This is what lets the window-state plugin keep a window hidden that was hidden at the last quit; it stops making that decision from WindowState alone. Every override has to be updated: single-instance, window-state, and probably others. The run comment needs to mention that a hook ending the start yields its own code.

Tests should cover these cases. A second instance ends with 0 and never opens the display. A missing icon gives 101 with "app icon" on stderr. A setup hook that says stop skips the event loop. A plugin that clears visibility leaves the window unshown.